The addConnection word and the pane's AddConnection method still answer differently for the same connect: different refusals and return values. A window opened in mode 0 also journals connections as AddConnection, a call that mode refuses, so its journal cannot replay them. Make the word and the method meet the same refusals, and give mode 0 a pane call named TypeSignal that replays the typing.

In this file, RowsAwaitingAMend lists "* / Connect / roads" as a known case where the roads differ, so the sweep forgives the mismatch between the word and the method. MethodOperands gives each pane method an operand for the sweep to call it with. It has AddConnection with NEWSIG but no entry for a typed signal. Once the connect roads share one sequence of refusals (mode 0 gives KXPANE-572, physical view KXPANE-571, a signal grid KXPANE-575), that forgiveness has to go, so the sweep compares them strictly.

TypeSignal joins the dispatch map. The sweep probably needs an operand to drive it, and NEWSIG matches AddConnection because both connect a name. I keep the other awaiting rows, such as Copy, Swap Pins and the mode 2 ones, because they still differ. Tests should pin down the following. The refusals match across word and method. TypeSignal succeeds in mode 0 and is refused in physical view. A declined pair question answers 2 for the word and 0 for the method, with no message and no change. The mode 0 journal records TypeSignal and replays it.